When a printed table document (a statement, for example) ends, its closing lines, meaning the total in words, the notes and the signature line, sometimes end up alone on the last page with no table rows above them. Depending on the row count, this happens when they fall at the foot of a page, get a page to themselves, or follow a final table that moved over by itself. A signature page with no figures on it looks detached and invites doubt. The closing lines should always share their page with at least the last three rows of the tables. No row may be lost or printed twice.

Today `paginate` makes one pass from top to bottom. It places the title and particulars, then each table. A table's heading and captions move to a new page when fewer than two rows would fit under them, and a row moves when it would run past `bottom`, with the heading repeated. Last come the closing lines, which stay together: if they don't all fit, they start a new page. Nothing ties them to the rows before them. So when the last row happens to fill a page, the totals and signature go over alone.

The decision can only be made once I know where everything lands, so I want two passes. I'll move the layout body into a `layOut(int breakBefore)` that returns a small `Pass`. It holds the total row count and the number of rows sharing the closing lines' page. `paginate` first lays out with `breakBefore = -1`, which never matches and so gives the natural result. If fewer than `min(rows, rowsKeptWithClosing)` rows share the page with the closing lines, it clears `pages_` and lays out again. The second pass forces a page to start at row `rows - 3`, clamped at zero. Clearing matters because `layOut` appends to `pages_`. I prefer this to trying to reserve space ahead in a single pass. Row heights vary with wrapping, and rows can come from several tables with headings in between. Looking ahead would mean duplicating the height logic, while a second pass reuses it exactly.

Rows need one shared counter across all tables. I'll count each body row, the text shown for an empty table, and the closing row, which probably goes through the same `row` lambda. That way "the last three" means the last three printed lines of table content, wherever they sit. A `pageRows` counter is reset in `newPage` and bumped after each placed row. Its value when the closing lines are placed is `rowsWithClosing`. When there are no closing lines, I report `rows` there so no second pass happens.

The forced break has one awkward case: the target row is the first row of a table. Breaking there would strand that table's heading and captions at the foot of the previous page. So the break moves before the heading: the heading check also fires when `pass.rows == breakBefore`. The per-row check, `breakHere`, skips the case where `breakBefore` equals that table's `firstRow`. The heading check also requires `y > 0`, so a table already at the top of a page doesn't get a blank page in front of it. `breakHere` increments the counter on every call. It therefore has to be called exactly once per counted row, on the same path as the space check, for both ordinary rows and the empty-table text.

Small documents fall under the `min`: with only one or two rows, all of them come along. I assume three rows plus the closing lines fit on one page. If they didn't, the normal overflow rule would still apply, but I'm not guarding that further. The header needs the `Pass` struct and the `layOut` declaration. The comment on `TableDocument` should state the new promise.

The test should sweep row counts that put the closing lines at the foot of the first page, on a page of their own, and after a final table pushed over by itself. Two tables make the last case possible. For each count, the last PDF page must contain the last entry row, the closing row with its count, the second table's row and the signature. Every entry row must appear exactly once across all pages, which catches anything dropped or duplicated by the re-layout.